When a JSON file turns out not to be valid JSON, the error report always says it was "replaced with the default text". For the response file, that says nothing about the real effect, which is that results held only there are lost and the store offers those purchases again. The report should say what took the file's place and what that means for the user, so the warning can be acted on.

Right now `EnsureJson` copies invalid content to "<name>.broken" and reports the outcome through `ReportError`. The message has two forms, depending on whether writing the .broken copy worked, and both end with the fixed words "replaced with the default text". Then `ReplaceText` writes `default_text`. For the response file the default is "{}". So the message is accurate, but it hides the consequence. Results that existed only in that file cannot reach the store, which will offer those purchases again. Results in response.pending are still sent.

I considered building a special message inside `EnsureJson` keyed on the file name. I'd rather keep the store generic. So I'm adding a `replacement` parameter that defaults to "the default text", used in both message forms. Other callers then keep their current wording. `StoreClient` passes a sentence describing the empty results document and its effect. I also need to document the new parameter in the header. A test should check that both message forms include the caller's replacement text, and that callers which omit the argument still get the old wording.